When the checker runs a check in a child process, the child's standard output and error are interleaved into one string, and there is no limit on how much is kept. A module that prints a lot can grow that string without bound. A module can also print text that the parent then reads as if the child had reported it. Processes the child leaves running can keep a run open after the child itself has ended. The checker needs to keep output bounded, keep stdout and stderr apart, give the child a separate channel for its report, and end every process a check started.

Right now run_program in this header hands back a Run with a single std::string output that holds standard output and error interleaved. The caller learns how the child ended from the text the child prints, and the module under test prints into that same stream. So a module can print something that looks like a verdict. Nothing bounds the size of output either, so a chatty or looping module fills memory until the time limit. And because only the direct child is waited on, a grandchild can keep the pipe open past the child's exit.

My plan is to split the output into two Capture objects, out and err. Each keeps the first and last `keep` bytes, with a "[... N bytes not kept ...]" marker between them. The head and tail matter most: the start shows what ran and the end shows where it failed. I also need to handle the case where one append is bigger than keep, which replaces the whole tail. For the verdict, I'll add an optional report channel, a separate pipe. It is kept apart from standard output and error, so the module's text can never be read as the report. The report is capped at 1 MiB. The child's report() and take_report_channel() remove the variable and stop the channel from being inherited. Because of that, they must be called before the module loads. Otherwise the module, or processes it starts, could write to the channel. Ending the whole tree means a process group on Linux and a job object on Windows. I'll kill it at the timeout and again once the child exits. I'm also adding readable_file so a path can be checked without blocking on a FIFO or a device.

Callers that read run.output have to move to err/out and report. That probably includes the check code's outcome(). Since module text now shows up in our messages, it needs escaping. Tests should cover the Capture boundaries: exactly keep bytes, 2×keep, and many small appends. They should also confirm that text printed to stdout cannot become a report, that a leftover grandchild does not hold the run open, and that the report truncates at its cap.